Several terrain painter test files each carry their own private copies of the same small helpers. One builds a battlefield view for a map. One finds the pixel origin of the tile at a view position. One sets a hex's height by its view position. One collects the drawn art labels that start with given prefixes. The copies have begun to drift: some take zoom and turn, some don't, and the prefix filter takes one prefix in one file and a list in another. I want one shared set of these helpers in the test kit, used the same way by every terrain test, so new tests don't fork them again.

Right now this test file defines four local helpers. `view_of` builds a `BattlefieldView` from the map's width and height, with zoom defaulting to 2 and an optional turned flag. `origin_of` makes a `TerrainGrid` and returns `tile_origin` at the position's height, dereferencing `height(v)` without checking it. `set_view_height` maps a view position to a hex through `view_to_map`, uses `ASSERT_TRUE` on the result, then calls `set_height`. `labels_starting` filters `ArtColours::labels_drawn` by a list of prefixes. The road/overlay test and the river-land test have near-duplicates. The overlay copy of `view_of` takes no zoom or turn and its `origin_of` drops the view argument. Its `labels_starting` takes a single prefix.

The need is consolidation. These helpers belong in the test kit beside `terrain_map` and `set_height`, which every file already imports with `using testkit::...`. In the kit I add `terrain_view(map, zoom, turned)` with the same field layout as the current `view_of`, plus `set_view_height` and `tile_origin_at(map, view, v)`. For label filtering I add an overload of `ArtColours::labels_drawn` that takes an initializer list of `string_view` prefixes and uses `starts_with`. Making it a member of `ArtColours`, rather than another free helper, keeps it next to the unfiltered `labels_drawn`, which it calls. The call sites then read as `colours.labels_drawn(canvas, {"edge", "corner", "special"})`.

The one behavioural point is error handling. Inside a shared library function I can't use `ASSERT_TRUE`, because it only returns from a void function and is awkward outside test bodies. So the kit versions throw `std::out_of_range` when the view position shows no hex. `tile_origin_at` also guards a null grid before asking for the height, which is stricter than the old unchecked dereference. GoogleTest reports an uncaught exception as a test failure, so a bad position still fails loudly rather than silently writing nothing. That is arguably better than the old `ASSERT_TRUE`, which returned only from the helper and let the test carry on.

Defaults matter for keeping results identical. Existing calls like `view_of(map)` rely on zoom 2 and not turned, so `terrain_view` must default to those values in its declaration. One call passes zoom 0 explicitly, and others pass zoom and turned. Label matching keeps the same semantics: `rfind(prefix, 0) == 0` and `starts_with` agree, so the sets compared in `StreamPiecesBySides` and the non-empty check in `BusyMapsPaintAlikeTwice` are unchanged.

In this file I replace every `view_of` with `terrain_view` and every `origin_of` with `tile_origin_at`. The `set_view_height` calls keep their name and now resolve through a using-declaration. I drop the local definitions. The overlay test file and the river-land painter test get the same treatment, with the overlay file passing `terrain_view(map)` explicitly where its old `origin_of` had the view built in. Its `hex_at` helper stays local but now uses `terrain_view`. Any other test files with their own copies still need a look. Some standard headers, such as `<set>`, may become unneeded here, but I'd check before removing them.

No new expectations are needed. The pixel coordinates, variant labels and piece masks in these tests are the real regression check, and they should pass unchanged if the shared helpers match the old ones. If anything, a small kit-level test could check that `tile_origin_at` and `set_view_height` throw for a position with no hex, and that the prefix overload returns only matching labels.